The checker resolves every link as though its page sits at the top of the help folder. Links on pages in subfolders therefore land on the wrong file. A link that climbs above the top folder is reported as "outside", which is not right either. Links should resolve from the folder of the page that holds them, the way a browser follows them. Links that leave the help should simply go unchecked.

Today ResolveLink takes only the link text. A plain file name becomes the path unchanged. Anything else is decoded and its segments are folded by FoldedSegments, and when that fails the scope is set to LinkScope::kOutside. Nothing tells it where the page lives, so "b.htm" on a page in "sub" resolves to "b.htm", and "../deep.htm" from "sub" is wrongly treated as leaving the help. I'll give ResolveLink a folder argument, with "" meaning the output folder itself. The plain-name fast path prefixes the folder plus a slash when the folder is not empty. The general path folds folder + "/" + the decoded rest, so ".." climbs from the page's folder. A link that climbs past the top just keeps the default scope, which is probably kSkipped, matching the other unchecked cases. I'd rather do that than keep a separate outside result for it.

The folder check needs to pass each page's folder and to track pages reached in folders below. In the tests I want "../a.htm#x" from "sub/deeper" to give "sub/a.htm", "b.htm" from "sub" to give "sub/b.htm", and both "../shared/a.css" from the top folder and "../../a.css" from "sub" to be skipped. Calls with no folder argument have to keep their current results, so the new parameter probably needs a default of "".